Checking whether a JPEG shows the same picture as a reference requires the reference already decoded whole into memory, after which the other file is compared with it. For large pictures that doubles the memory used and delays any verdict until the full decode is done. I want a check that compares two files, or a file and bytes in memory, as they decode, optionally on two threads. Its verdict must match the current full check exactly, including the rule that the result may not produce more decoder warnings than the reference.

Today the codec's decode loop lives in DecodeInto. It reads the header through ReadHeader, optionally picks a library scale with ScaleDownTo, rejects pictures whose packed blue-green-red bytes pass kMaxPictureBytes, and then pulls rows in chunks of kRowsPerRead through ReadSomeRows. For CMYK and YCCK files it converts rows to BGR, flipping the values when no Adobe marker says they are stored inverted. The sample reader in the digest code has a second loop of its own. It works in the library's default output, reads one scanline per call, runs its own size check on out_color_components, and calls jpeg_finish_decompress itself. ShowsSamePicture takes an already decoded CPackedPicture and runs VerifyJpegAgainstReference or CompareWithReference over the new file, then applies the rule that warnings must not exceed the reference's.

A streaming comparison has to pull rows from two decoders in step, and neither loop can do that: DecodeInto pushes rows into a sink until the end. So I am pulling the loop out into one band reader. Open reads the header, applies scaling and the size check, and starts the decode. ReadRows decodes a given number of rows to any buffer and stride. Finish reads to the end marker. An output form selects either packed BGR, with the four-channel conversion inside the reader, or the library default. DecodeInto then becomes a short loop that hands sink.RowsFrom and sink.Stride to ReadRows. The sample reader keeps its open-failure and too-large messages but reads through the same object, in bands of one row, so that a file failing partway is still reported by the first difference above the failure. I could have given the sink interface a pull mode instead, but a reader that writes to caller memory serves both the whole-picture decode and the comparison without an extra copy.

The new loop passes count straight to sink.Took, so ReadRows must either deliver every requested row or return false. The old code trusted the library's returned count instead. Finish must still run after the last row, because trailing-data warnings feed the warnings rule. The Adobe inversion and the YCCK-to-CMYK handling have to move over unchanged. ReadJpegHeaderSize used ReadHeader only for the size, so it can create the decompressor, attach the memory source and read the header directly; the output colour space does not matter there.

ShowsSamePicture, for both a path and bytes, will build a reference from the CPackedPicture and ask whether the given source shows it. The bytes overload used to require m_nSize >= 1, and the new path needs a look to confirm an empty reference is still refused. The "true" passed with a file source presumably carries the .jpg name requirement, and that also needs checking against HasJpgName.

With a streaming check in place, the in-place decode (DecodeJpegToPackedInPlace, DecodeInPlace, EmptyKeepingMemory) is probably only there to let callers reuse a reference buffer between comparisons, so I am dropping it. The callers and the header declarations need a look. The capacity trick in CBufferSink::Begin, which cleared the vector before growing so old pixels were not copied, served that reuse too. A plain resize is enough once buffers are no longer recycled.

The test must pin the verdict down. For each pair of reference and result files, the streaming check on one thread and on two, fed from memory and from disk, has to agree with the full check: decode the reference whole, verify the result file against it, and compare warnings. The pairs should include identical files, differing pixels, different sizes, greyscale, CMYK with and without an Adobe marker, progressive files, truncated results, and results with more warnings than the reference.